When the coordinator keeps refusing a task's result and the executor finally gives up on it, nothing reaches support diagnostics, so these abandoned results stay invisible. They should be recorded as a distinct diagnostic event, carrying the task id and action, even though the account is unknown.

Today DiagnosticEvent::isEventCode accepts only a fixed set of task codes (task_started, task_succeeded, task_failed, task_unknown, task_skipped), Codex failure codes, and stage success codes. A record with any other code is probably dropped as invalid. So a result that delivery gives up on after repeated refusals has no valid code to be recorded under. I want a new task code, task_result_refused, added to that array and to the header comment. I'd rather have a distinct code than reuse task_failed, because the task itself may have succeeded and only its delivery was refused. The executor wires a hook (onResultRefused) that records it. That hook maps the journal's "manual_ping" to "ping", since events carry only the offered actions.

Delivery knows the task id and action but not the account, so the event has to pass with no accountId instead of being dropped. A test should cover that case. In this file, the field-validity table needs a row saying task_result_refused is a valid code, next to task_succeeded and task_skipped. Codes like task_deferred stay marked invalid.